A morph modifier on a tri object can name a particle shape (kind 2) as its target, but the particle shape's points do not exist yet when the morph is bound. The morph ends up with no vertices to follow, and the load may report a problem. Binding should find all the particle shape's working points, both the particles and the fixed points. The shape should still set up and draw its sprites as before.

Today S3DShapeSpeAnim::setup(S3DDrawRoutines&) does everything in one step. It checks the count from the file, allocates m_pParticle and m_ppSorted, fills them in, and then goes on to layOut and the group handling. Modifier binding probably runs before any draw routines exist, so a morph that asks the shape for getDeformedPoints() and getNbWorking() gets nothing. I don't want to move the whole of setup earlier, because it needs the draw manager. Instead I'll split the allocation part into makeWorking(), which needs no drawManager, and have the loader call it on particle shapes before modifiers are bound; that call site still needs a look. setup then calls makeWorking itself. It returns early if m_pParticle is null, which covers a bad count that sets nothing up, or if m_bSetUp is already true. Only after those checks does it lay out.

makeWorking has to be safe to call twice and must not reallocate. If it did, the morph would hold a pointer that no longer points at the shape's points. The test has to pin that down. With 6 particles and the three fixed points, there should be 9 working points. The morph's m_pVertex should be the very same pointer as getDeformedPoints(), with m_nbVertex equal to 9. The load should produce no messages, and sprites should still come out of setup.